The pack and extract tests reach straight into the main window's internals: its list, line edits and menu actions as public members, and the glyphbook as a public field they read, edit and serialise directly. The window is being split into panels, and its library now sits behind a document object, so those members are going away. The tests should keep checking exactly the same behaviour: archive contents, selection carried over, dialogs, captions and the unchanged document. They should do it by finding controls by their object names and going through the document's own interface, so that later UI restructuring does not break them.

Right now the fixture and helpers use the window's fields directly. `rowSymbols` walks `Window.dLV_Symbols`. `verifySelectionCarriedOver` compares against `Window.Glyphbook.Symbols` and types into `Window.eIdentifier`. Each test fires `w.miPackLib` or `w.miOpenLib`, and some snapshot `w.Glyphbook.SaveToBytes()`. Some tests also edit the model in place: `w.Glyphbook.Symbols[2]->StateImages` and `Symbols[0]->Identifier`. Once the list, the settings group and the actions belong to panels, and the library belongs to a document, none of those member accesses will compile.

For controls, I'll use the object-name lookup the other suites are moving to: `Named<TSymbolListPanel>(w, "dLV_Symbols")`, `Named<QLineEdit>(w, "eIdentifier")`, `Named<QAction>(w, "miPackLib")` and so on. The object names are the same identifiers the tests already use, so the intent of each check stays readable. The lookup also works on a `const TMainForm &`, which `rowSymbols` needs. `NameEdits` moves with the settings panel, so the French name check goes through `Named<TSymbolSettingsPanel>(w, "gbSettings")->NameEdits[2]`. The lookup has to fail loudly on a missing name, otherwise a renamed widget would silently null-dereference.

For the model, reads go through `w.Document().Symbols()` and `w.Document().Library()`. I could cast away constness and keep poking at the symbols, but edits belong in the document so the window sees them. So the two mutations go through an `editSymbol(w, index, lambda)` helper. The byte snapshots go through a `SavedBytes(w)` helper rather than calling save on a library the document probably only hands out as const. For the same reason `PackWithCore` now takes a `const TViraGlyphbook &`. `extractBesideItsProjectOffersAnotherFolder` writes the project through a copy, `TViraGlyphbook(w.Document().Library()).SaveToFile(...)`, since the save call probably isn't const.

Setting the project path changes as well. `packWritesTheArchiveAndCarriesTheSelectionOver` assigned `w.sOpenDialog1.FileName`, and the pack path presumably now takes the project location from the document. So the test sets it with `w.Document().SetProjectFile(...)`. The `sSaveDialog1`, `sSaveDialog2` and `sOpenDialog1` members are still accessed directly elsewhere, so I leave those alone.

One edge case: in `packToAnExistingArchiveAsks` the rename now happens through the document between the two packs. The later check that `Symbols()[0]->Identifier` is "renamed" and that the selection is still "alpha" must still hold, even if the edit triggers a list refresh. In `packWithAMissingImage`, the document snapshot is taken after the edit, as before, so the "unchanged" comparison still means the pack left the document alone. The packed library in `extractPresetsTheDialogsAndCarriesTheSelectionOver` stays a local `TViraGlyphbook`, and that is fine with the const parameter.

The tests should pin down the same things as before, with no loosened assertions. That means the archive contents, the row count and symbol identity matching the document, one selected row whose tiles and identifier field follow it, and edits in the identifier field landing on the right document symbol. The saved bytes must be identical around pack and extract, and the settings panel must be disabled when nothing is selected. The companion suites for the symbol list, project commands and preview get the same mechanical conversion.